The test helper that writes the equation parameter file has no way to include the optional dipole switch. Tests that need it append a 26th token to the file by hand after writing it. The switch should be settable on the helper itself, and left out of the file by default, so tests can use it directly and the existing fixtures still work.

Today equation_file::write streams a fixed set of 25 values into 1d-eq.par, ending with v_save and e_save. The dipole tests work around this. They reopen the file in append mode and add the switch as an extra line, and that code is repeated in DipoleRecord::start and in the construction-failure test. It also forces those tests to include fstream and to keep their own fixture members rather than reuse wave_run. I am giving the struct its own d_save field and having write emit it as a final line only when it is non-negative.

A default of -1 keeps every current caller's output the same, so the 25-token file remains the normal case. A negative value also stands for "omit the switch", which start(-1) already relies on.

With that in place, DipoleRecord can derive from wave_run and set equation_values.d_save before calling wave_run::start(2), and the failure test sets d_save = 1 instead of appending. The tests should pin down that the file read with the switch present and with it absent gives the same behaviour as before.